Creating a note in a folder whose database row no longer exists writes the Markdown file to disk and only then fails, which leaves an orphan file behind. Moving a note into a vanished folder quietly sends it to the library root instead. Both cases should be refused up front with an error. Nothing should be written, the note should stay where it is, and no stray row or file should remain.

Today the storage works out a note's directory through `dirFor`, which falls back to the library root when the folder row is missing. `createNote` therefore writes the file and only throws when the row insert fails on the unknown folder id. The existing test even pins that orphan file down. `moveNote` treats a gone folder as the root, so a root note "moves" to where it already is and nothing happens. A folder note would be moved to the root without the user asking for that. I want a separate resolver for target folders, used by create and move, that throws as soon as the folder row is absent. The fallback inside `dirFor` can stay for reading an existing note's location. The same resolver is a natural place to refuse a folder reached through a link.

The tests for this file need to change. The create test should assert that the throw happens, that no `orphan_<stamp>.md` exists, and that `notes.listActive()` is empty, so no row was left behind either. The move test should expect `Error` for the gone id. It should also check that the stored note is unchanged and that its file is still on disk, which proves the check happens before any rename. I still need to confirm that `moveNote` calls the new resolver before it touches attachments or files.